When a path check fails, callers only get "false". They cannot tell a missing file from a missing parent folder or an empty path. Diagnostics and error messages need that reason, so a failed existence check should report why nothing is at the path. Existing callers must keep working unchanged.

Right now pathExists returns whether the path is non-empty and GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. Nothing else comes back. By the time a caller wants the reason, GetLastError may have been overwritten. For an empty path it was never set by this call at all. I'll add an optional DWORD* out-parameter that defaults to nullptr, so every existing call site compiles as before. On failure the function writes GetLastError right after the attribute call. For an empty path I choose ERROR_INVALID_NAME myself. On success it leaves *error alone. This matches the optional error pointer writeFile is getting, so the two APIs stay alike. I prefer it to a separate query function or a changed return type.

The header now needs windows.h for DWORD. The test should pin down several cases: ERROR_FILE_NOT_FOUND for a missing leaf, ERROR_PATH_NOT_FOUND when the parent is missing, ERROR_INVALID_NAME for "", and *error left untouched on success. The wildcard case stays false, but I won't fix its error code, because it probably depends on the system.